The telemetry client sends over Qt's network manager, which needs a manager kept per calling thread, and that thread must run an event loop. Telemetry uploads should instead go through the project's shared network core, so they behave like the app's other HTTP traffic. Tests must be able to supply their own certificate and names.

Today telemetryNetworkTransport keeps a QNetworkAccessManager per calling thread in a QThreadStorage, and the completion runs on that thread, which has to run an event loop. On top of that, the transport carries its own machinery. AnswerTransfer counts header and body bytes against a size limit and detects bodies cut short, which works around Qt 6.4 ending such a reply without an error. isTransportFailure tells Qt's own error codes apart from ones that only mirror an HTTP status. The network core probably handles all of this already, and other transports such as networkTransport and AvatarLoader::networkFetch are moving onto it with a TransferEnvironment parameter, so telemetry should follow the same shape.

The new transport takes a TransferEnvironment that defaults to empty and runs on a worker thread of its own. The completion then runs on that worker and no longer on the caller's thread. That is a real contract change, so the header comment has to say it, and callers probably need a check for thread affinity. Redirects must still not be followed: a 3xx has to come back as it is so the queue keeps its files. Tests should pin down that 3xx behaviour, an oversized answer, a body cut off part way, and a completion that arrives without any event loop on the caller.